On some platforms a run waits far longer for a device reply than intended, because each short wait while polling oversleeps and the extra time adds up across every poll. Reply timeouts should stay close to their nominal length everywhere, so that stuck ports fail promptly.

Right now `PortRun::Upload` builds a `SteadyClock` on the stack and hands it to `UploadRun`. A reply wait is not measured against a deadline. It counts `kReplyPolls` delays of `kPollInterval`. So the real timeout is the number of polls times however long each `Delay` actually sleeps. If the platform's sleep is coarser than `kPollInterval`, every poll overshoots, and the total wait stretches by the same factor. A generic steady clock cannot know how the host rounds its sleeps.

I'd rather not patch `SteadyClock` in place, since other code, probably tests, may rely on it as it is. Instead I'll add a factory, `MakeRunClock`, next to `OpenLine` in the platform header. Each platform can then return a clock whose `Delay` keeps close to the time asked for. It returns a `std::unique_ptr<Clock>` because the concrete type varies by platform. `Upload` takes it by reference, the same way the stack clock was passed, and the `SteadyClock` include goes. Each platform source then needs its own definition, and it must never return null, because `Upload` dereferences the result without checking. A test should check that the returned clock's `Delay` of `kPollInterval` stays near that length. It should also check that a full reply wait comes out close to `kReplyPolls` times `kPollInterval`.